The long-number division routines write the block geometry as bare literals: 8 for decimal digits per block and 4 for bytes per block. They appear in precision-to-block conversions, alignment shifts, exponent and length arithmetic, buffer reservations and clears. The multiply, factorial, fixed-point and hex-conversion code is getting the same cleanup, and division should follow so the whole long-number layer states its layout one way. Nothing users see should change. Every quotient, exponent, length and error code must stay bit-for-bit the same, including in integer mode and at very large precisions.

The division code assumes a block holds 8 decimal digits in a std::uint32_t of 4 bytes, and it writes those facts as bare numbers. long_divide_prepare turns working precision into a block count with (precision + 17) / 8. long_divide_prepare_integer derives digit shifts sb, sa and t modulo 8, and counts trailing zero blocks with (exp + 7) / 8. It reserves dblocks * 8 digits, clears dblocks * 4 bytes, and sets exp and len from a->exp + 8 - t and 8LL * e. long_divide_core does the same for the quotient's exponent, reservation, clear and length. A reader has to work out which 8 means "digits per block" and which 4 means "bytes per block", and a later change to the layout would have to find every one of them by hand.

The sibling files already use long_block_digits and long_block_bytes for exactly these roles, so I use those names here rather than a file-local constant or sizeof(std::uint32_t). One vocabulary across the long-number layer is the point of the exercise. A private alias would defeat it, and sizeof would express the byte count one way here and another way everywhere else. Each 8 that means digits becomes long_block_digits. Each 7 that is "block size minus one" in a ceiling division becomes long_block_digits - 1. Each 4 used as a byte multiplier for memset becomes long_block_bytes. The 17 in the precision formula is a guard margin, not a block quantity, so it stays.

The width of the arithmetic is the subtle part. Two expressions relied on the LL suffix to force 64-bit math: the 8LL * e term in dst's length and the 8LL * qblocks integer-mode exponent. If I swapped in the named constant directly, the product could probably become 32-bit and overflow before the range checks run. The 64-bit range check is exponent_in_range on q_exp in long_divide_core, and the len clamping in the integer prepare. So I write std::int64_t{long_block_digits} * e and std::int64_t{long_block_digits} * qblocks to keep the widening explicit. The multiply and factorial files widen the same way. The reservation in long_divide_core already casts the block count to std::int64_t first, so multiplying by the constant there keeps its width. The clamp against long_block_digits * dblocks keeps whatever type dblocks has now, which I should confirm while editing.

The modulo expressions must keep their exact form. (long_block_digits - (exp % long_block_digits)) % long_block_digits has to behave exactly as the literal version does for every exponent it sees, and t's formula adds a full block before taking the remainder. I keep the operand order and parentheses unchanged so the remainder semantics carry over untouched.

Nothing outside these three functions needs to change for division. I should still check that the constant's declaration is visible in this translation unit. It should be typed so that comparisons with the int32 and int64 lengths do not introduce new signedness warnings.

A test should pin the refactor as behaviour-neutral. It should cover non-integer division at precisions around a block boundary, where (precision + 17) / block changes value. It should cover integer division with dividend and divisor exponents that are not multiples of the block size, so that sb, sa and t are all nonzero, and cases where one operand has trailing zero blocks so that e is positive. A large integer quotient should also exercise the 64-bit exponent path. Each case should compare blks, len, exp, sign and the quotient digits with the current results, and confirm that division by zero still reports error 166.